Computing per-date group returns costs more than it should. Each call runs a binary search over the breakpoints for every pair. The caller must also supply a separate sorted copy of the valid x values along with the full x column. Callers that already hold sorted (value, index) entries should be able to pass those directly. The group means must stay the same, and so must the order of summation.

Today group_returns takes sorted_x plus the raw x and y columns. It builds breakpoints from sorted_x, then walks every pair. For each pair it skips it if x or y is NaN, and otherwise calls group_of, a search over the breakpoints. The caller has probably already sorted (x, index) pairs and then thrown the indices away. I'll accept those pairs as `valid` instead. Because they ascend by x, one forward sweep with a moving group cursor assigns every group, advancing while x > b[g+1] and g+1 < k. That should match group_of's clamping to k-1, but I need to check it against group_of's boundary rule.

I considered summing directly in the sweep. I rejected it because the header promises sums in pair order, and the sweep runs in x order. So I record each pair's group in a per-pair int32 array, with -1 for pairs that take no part, then sum in index order. quantile_breakpoints still wants a plain double span, so the scratch keeps a `sorted` buffer.

The no-valid-pair case still yields all NaN, and the existing test's call must drop its x argument. A test should check that ties at breakpoints land where group_of puts them.